The command-line tool writes its Japanese user-facing messages as string literals scattered through the code. Examples are the missing-data-file notice, the item counts, the undated-rows count and the "nothing written" warning for iCal export. The settings code that rejects bad source URL templates does the same. The same words are typed in several places and can drift apart. The wording should live in one shared place, so each message reads the same wherever it appears and can be changed once.

In the CLI file every message is a UTF-8 literal inline in the stream output. ListSession::Load writes "データファイルがありません: ". Show and Ical each append "件" after a count. Ical also writes "日付の無い行: " and a two-part sentence around the output path when no dated rows exist. The same "件" suffix appears three times. The URL-template checks in the settings code build CP932 text with the _sj literal, and those pieces are also Japanese prose that is kept separately. I want one message table keyed by Msg, read through MsgUtf8 for the console and MsgText for the CP932 side. Then a string is defined once, whatever encoding the caller needs. The alternative is a few local constants in each file. That would still leave the encoding choice to every caller and would not reach the settings messages.

The exact output should stay the same. The "yomida-cli: " prefix, the path, the counts and the trailing newline stay inline. Only the Japanese fragments move, so each entry has to keep its own punctuation and spacing. The ": " after NoDataFile and after UndatedRows, and the leading space in " には何も書いていません", are easy to lose. The exit codes and the zero-event refusal stay as they are. Tests should pin the exact bytes of each message in both encodings, especially the Show and Ical count lines and the ical no-events warning.